The shared ASCII text helpers can test two strings for equality regardless of case, but they cannot produce a lowered copy of a string. They also have no way to read a two-digit hexadecimal byte such as "4f". Callers end up writing these loops themselves. The helpers should offer both, so each caller does not repeat the logic in a slightly different way.

Today the header has lowerAscii for a single char, sameIgnoringAsciiCase for comparing two views, and hexValue, which maps one digit to 0–15 or returns -1. There is also a helper that writes two lower-case hex digits, but nothing that reads a byte back from two digits. There is nothing that lowers a whole string either. Code that needs a case-folded key or a percent-decoded byte probably does this inline, and those copies can drift apart.

I'll declare lowerAsciiText(std::string_view) returning a std::string and define it in the source file next to sameIgnoringAsciiCase. It copies the text and applies lowerAscii to each char, so non-ASCII bytes pass through unchanged. hexByteValue(high, low) stays constexpr in the header and builds on hexValue: if either digit is invalid it returns -1, otherwise hi * 16 + lo. Mixed case works because hexValue accepts both cases. Tests should check that "4f" and "4F" give 0x4f, that "ff" gives 255, and that a bad digit in either position gives -1. For lowerAsciiText, they should check that an empty string and bytes of 0x80 or above come back unchanged.